Tests that script expected message boxes can only match a box's text exactly. Some boxes end with text supplied by the system, which a test cannot predict. Tests need a way to check just the known opening of such a box, so these dialog flows can be covered.

Right now ScriptedPrompter keeps a deque of ExpectedBox, and Show pops the front entry and runs EXPECT_EQ on the full message text, then on title, buttons and icon. That works for fixed wording. It fails for a box whose message ends with a system-supplied part, because the test cannot spell that part out. I'm adding a second way to queue an expectation where the scripted text is only a prefix. The queue then holds the box paired with a flag saying whether its text is a prefix.

Show compares message.text.substr(0, box.text.size()) against box.text when the flag is set. If the shown text is shorter than the prefix, substr just returns the whole string, so the comparison fails cleanly and does not throw. Title, buttons and icon are still checked exactly in both modes, so only the text gets looser. Expect keeps exact matching, so existing tests keep their behaviour. The header needs the new declaration and the new queue type. A test should pin down both outcomes: a matching prefix passes, and a mismatch still fails.